Setting row heights on the expanding grid is slow when a caller loops over every row and assigns a height to each. Each assignment re-lays out all of the rows and pages right away. A loop over N rows therefore does roughly N full layouts, and the last one is the only one that matters. I want per-row height changes to be cheap, with the grid still showing, paging, scrolling, selecting and editing against the correct row positions the next time any of those happens. The RowsHeight call and its visible results should stay the same.

Today RowsHeight checks layout_.HasRow(row), stores the new height on that row, and calls layOutRows(). That function runs layout_.LayOutPages over the whole body height, taking the single-page autoSize_ bit into account, and may touch body_ when single-page is on. So every height change costs a full pagination pass. When a caller sets the heights of all rows in a loop, the work grows with the number of rows for each call. That is where the slowness comes from.

I don't want to add a batching API such as begin/end update. Callers would have to change, and the task says the call should stay the same. Instead I will defer the layout. RowsHeight will only record that the rows are stale, using a new member rowsStale_. A small helper, settleRows(), calls layOutRows() if the flag is set, and layOutRows() itself clears the flag. That way any direct relayout, such as from Rows() or a resize path, also counts as settling, and a later settleRows does no redundant pass.

The hard part is finding every place that reads the row layout and putting settleRows in front of it. Redraw needs it before LayOutVisible. SelectCell needs it before it compares and moves the current cell. PageSkip needs it before it checks PageMax(), because the page count depends on the layout. setCurrentCell and refreshCurrentRect place cells through layout_. editCell and editComboCell test IsShown and position editors. onScroll reacts to scrollbar movement. I put settleRows at the top of onScroll, before the scrollGuard_ check, so the layout is current even when the guard returns early. PageDown and similar callers probably go through PageSkip or SelectCell. I still need to look at GetCellPos, PageMax, and any other const accessors that read page or row positions. GetCellPos is const, so it cannot settle by itself, and a hit test after a height change with no redraw in between might see old positions. Whether that can happen in practice needs checking.

Edge cases: a height set on a row that doesn't exist still does nothing and leaves the flag alone. A settle right after layOutRows does nothing. Because the flag is cleared at the start of layOutRows, anything inside it that calls back into refreshCurrentRect will not recurse into another layout. The header needs the settleRows declaration and the rowsStale_ member, defaulting to false.

Tests should cover two things. First, setting every row's height and then calling Redraw, PageSkip or SelectCell gives the same pages and cell rects as the old eager behaviour. Second, PageMax and paging reflect the new heights after a settle. If the layout object lets me count calls, a test should also check that a loop of height changes leads to one layout pass.